The whole-order test for a refused or failed exchange sells one size of a product and swaps it for another size at the same cost. It spells the sizes as free text, "S" and "M", on a product that has no style groups bound. Order saving is now meant to bring every line's style key to one form and to refuse keys that cannot be brought to it. A test on such keys stops testing the exchange itself: it can fail, or be refused, for an unrelated reason. The test should use properly defined sizes so each case still checks what its name says.

Today the test stocks product "A" under the keys "S" and "M", five units each at cost 4. It opens a delivered order for one "S" and then tries to exchange it for one "M" in several ways. Some attempts are refused: a concurrent exchange, a state change, or a copy whose lines are not the stored goods. Others are made to fail through database triggers on SellOrderItem, PdtCount, PdtCost and SellOrders. After all cases it expects both sizes to be back at a count of 5. The point of using two sizes at one cost is that only the goods, not the money, tell the two copies apart.

The order code is changing how keys are handled. Lines to be stored have their style keys normalized against the product's bound style groups, and a key that cannot be normalized is refused. The exception is a line that matches a stored line of the same order. Goods are also compared by the pairs a key names rather than by raw text, and stock rows are matched the same way. "S" and "M" on a product with no groups are not in that form. An exchange to "M" would probably be refused at normalization, before it reaches the concurrency check or the trigger the case is about. The test would then pass or fail for the wrong reason.

So I give the test real sizes. I add a fresh product "Z", a style group 1 named 尺码 with values 1 for S and 2 for M, and bind the group to "Z". The sizes then become "1:1" and "1:2", which I take to be the one form's spelling. Binding groups to "A" would also work, but "A" is probably shared with other tests in the fixture, and a new product keeps this change local. Setting up the group needs small helpers in the test base to insert StyleDefine, AllStyle and PdtStyle rows. The order line factory, the MakeSellOrder call and the final stock checks all move from "A" to "Z".

One edge case is the trigger for "the new goods fail to leave". It matches old.PdtStyleString textually, so its condition must become '1:2', and the stock row has to be stored with exactly that spelling. SetStock writes "1:1" and "1:2" directly. I still need to confirm that normalization leaves "1:2" unchanged and does not respell it. Otherwise the trigger never fires and that case quietly stops failing. The case "the copy's lines are not the stored goods" swaps the opened copy's line to "1:2" while the stored line is "1:1". With pair-wise comparison these still name different pairs, so the refusal should hold.

Another thing to check is the baseline taken after SyncMonthCost. With extra style tables it should still be captured after all the stock is set up, which the order of calls keeps.

What the test must still pin down is unchanged. Each refused or failed exchange leaves the order row, its lines and the stock exactly as before. The first four cases have expected outcomes that the rename of the keys does not alter. In the end both "1:1" and "1:2" of "Z" in warehouse 1 hold a count of 5, within kEps.